The dialog boxes pull wxWidgets and GTK straight into the program, so every run maps the whole toolkit even when it never shows a box. It also cannot run at all where the toolkit is missing. I want the toolkit loaded only when the first box appears. If the toolkit is absent, the boxes should report themselves unavailable and give the cause. Tests should also be able to point the boxes at a different toolkit build.

Right now the boxes code includes the wx headers itself. start_toolkit sets up the wxApp directly, and GDK_GL is disabled only around that call. Because of this, the program links against the toolkit and loads it at startup whether or not a box is ever shown. I plan to move the wx code into a separate shared module that exposes a C table of functions: start, input, message and shutdown. The boxes code will dlopen that module when the first box is needed and call through the table. I am not keeping the toolkit as a lazily initialised linked library, because linking would still map it at load time. The module is opened once and never closed, since GTK cannot be unloaded. That means toolkit_shutdown only calls the module's shutdown.

There are several edge cases. If dlopen fails, or the module lacks the entry symbol, I record the reason in module_failure, and toolkit_available should pass that cause back to the caller. By default the module is found next to the program through /proc/self/exe, with a fallback to the path from the build. In the header, I document this and add set_toolkit_module for tests. A test should check two things: that a nonexistent module path reports the toolkit unavailable with a cause, and that the message box then falls back to writing to stderr. Because the load result is cached, the setter probably needs to reset that cache. I still need to look at that.